The request log records extra entries under headers — the connection's local and remote addresses and ports — that the client never sent. Anyone inspecting a logged request should see exactly the headers as sent, so the captured request faithfully reflects what arrived on the wire.

ToSiteRequest copies every entry in httplib's request.headers straight into site.headers. The HTTP layer also files the connection details there under the names REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. Those entries therefore end up in the log as if the client had sent them. The fix is to skip those four names while copying and keep every other pair in its original order. Other consumers could strip them, but ToSiteRequest is the one place where httplib's view becomes ours, so filtering here keeps the headers clean for everything downstream. get_header_value("Host") still reads from the httplib request, so the host lookup is unaffected.

The inspection test should stop just checking that Content-Type is present. It should pin the exact list of header names for the logged form post: Accept, Content-Length, Content-Type, Host. That list holds nothing the server added.